The unscaled copy into very large surfaces uses non-temporal stores starting at any 16-byte boundary. A cache line that the copy only partly covers can still get written past the cache, for example at a row's ends or at the seam where two pictures are copied side by side. The processor then has to merge a partial line into memory. Only whole 64-byte lines should bypass the cache, and the result must stay exact at every starting column.

Today `copyPixelsPastCache` copies single pixels until `out` reaches a 16-byte boundary. It then streams four pixels at a time with `_mm_stream_si128` and finishes the tail with `std::copy`. A 16-byte boundary is usually partway into a 64-byte line, so the first and last streamed chunks of a row often cover only part of a line. When another blit later touches the rest of that line, or has already cached it, the non-temporal partial write forces a merge and costs more than an ordinary store. The fix is to raise the alignment step to a whole line. I copy singly until `out` is 64-byte aligned, and stream only while at least sixteen pixels remain, as four 16-byte stores per line. The leftover tail goes through `std::copy` into the cache. I keep the unaligned loads, because `in` carries no alignment guarantee. Short rows of fewer than sixteen pixels past the head now never stream, which is fine. The non-SSE2 path is unchanged.

The existing test placed copies at six columns, among them one for each remainder modulo 4. That no longer exercises every head length, so it should cover all sixteen starting columns modulo 16. It should also keep a copy clipped by the right edge and one cut by the bottom, and check the pixels exactly.